The latency test pairs each heard click with the most recent click emitted at or before it. When the real round-trip delay is longer than the interval between clicks, each onset gets matched to a later click, and the test reports a short, wrong latency. Long delays should be measured correctly so the reported latency can be trusted.

Right now ClickDetector::latencies walks `emitted` backwards and takes the first time at or before each arrival, which is always the latest one. That works while the true delay is under one click interval. Once the route's ring fill plus a device buffer or two grows past that interval, the onset gets pinned to the next click and the delay wraps around to something small. I can't tell which click is which from the times alone, so I'll pass in an expected delay. Among the emitted times at or before the arrival, I pick the one whose delay lies nearest `expectedMs`. Any true delay within expectedMs plus or minus half the interval then lands on its own click. I'm not widening the window or dropping suspicious values, because both would still guess blindly.

The scan runs forward and stops at the first emitted time after the arrival. Ties use <=, so the later click, the one with the shorter delay, wins. With the default of 0 the nearest delay is the smallest one, so current callers keep latest-click pairing. Onsets that come before every emitted time still produce nothing. The header comment and both overloads need the new parameter. In the latency scenario I'll set expectedMs from stats.fill / 48.0, which assumes 48 kHz. That `{}` test call now needs an explicit vector type. A test should pin down that a delay longer than the interval pairs with the right click when given an expected delay, and that the default still picks the latest click.